With a long list of countdowns, one shared tick calls every member in a single pass. That blocks the event loop for longer than a frame, and the UI stutters. A tick should never hold up a frame, however many members there are.

Right now runTick walks every member up to the size captured at the start, inside one call, with m_inTick set. It then compacts or clears and emits ticked. With tens of thousands of rows, that single loop is the stall. I'll keep a pass that is under way in m_passEnd and m_cursor. Each call handles at most kSlice members, and if more remain it hands the rest to a zero-delay single shot tied to the current generation. That lets waiting events run in between. I'm not moving the work to another thread, because members tick UI state on the main thread. A driver tick that arrives while a pass is still running just returns, since that pass stands in for it.

Edge cases come next. Members that join mid-pass wait for the next pass. Members that leave mid-pass become holes and are skipped. compact must not run while a pass is open, or the indices would shift, so leave checks that m_passEnd is 0. A shared reset() clears the pass state along with the members. A stale generation drops the queued slice. ticked should fire once, only when the whole pass ends. A test should pin down four things: after the driver ticks, the first member is ticked at once and the last is not. A second tick adds nothing. One ticked signal follows. Members that leave mid-pass are passed over.